Today a password can only be given on the command line. The program blanks it out of its arguments after parsing, but until then it is part of the visible command line. Users want a way to hand the program its secret through standard input instead. When a command asks for its secret that way and none can be read, it should stop at once with a clear error and a masked log entry. It should not go on and only fail later at the printer. Bad command lines should still be rejected as before, without reading any input.

Right now Run::Execute parses argc_ and argv_, then calls ClearSecretArguments on the raw vector and, if anything was blanked, calls platform::MakeProcessUndumpable. Handling secrets inside Execute is awkward. The vector belongs to the caller of RunProgram, and Execute receives it only after the process has been running for a while. To support secrets from input, I want the argument vector owned by an object created at the very top of RunProgram. That object is probably the right home for the clearing and the undumpable step, so Execute no longer includes Undumpable.h and the old block goes away. I'll keep RunProgram(argc, argv, trace) as a thin wrapper. I'll add an overload taking a ProgramArguments reference so tests can build and inspect one, and Run gets its Count() and Values().

Reading from input happens only after a successful parse. A command line that fails to parse keeps its existing path: it logs the unknown argument, applies the unsupported-command adjustment, then LogEndLines and return. It never touches stdin. If ReadSecretsFromInput refuses, it reports which argument it could not satisfy. I log that argument through MaskSecretArgument with the same "*ERR - Unknown Argument = " prefix the parser path uses. I set kResultInternalError, print the result through console_ with an empty message, and end the log. I choose to fail here rather than carry on, because a command without its secret would only fail later at the printer, which is harder to diagnose.

Tests should pin down several things. A stdin-secret option with empty or closed input should return the internal-error code, and its log line should not reveal the value. A parse failure should leave stdin unread. The arguments seen after the run should no longer hold the password. I'm also moving the SilentServer helper into the shared harness, probably so more than one end-to-end test can use it.